The read-only session test checks only the first row of its SELECT and never notices extra rows or a read that ends in an error. A row-stepping failure passes silently. The test should assert the complete result (exactly one row with user "BUDI") and fail clearly on any read error.

Today the test in SessionTest calls read.next() once, checks text("user") equals "BUDI", and stops. That proves a first row exists but ignores any later rows. It also ignores whether stepping failed partway, because next() returning false can mean either the end of the data or an error. Other tests (StoreTest, MainWindowTest) are moving to forEach and store::readTextRows, which report a Result with an error. Aligning this test keeps the style consistent and makes failures visible.

I compare readTextRows(read).value() against a QList<store::TextRow> holding one row {"user", "BUDI"}. That pins both the row count and the value in one assertion. I still need to check what value() does on a failed read. It probably surfaces the error instead of returning an empty list. The write-is-refused check after it stays as is.